A More Games reward can be paid twice. If the app is killed while the coins are being added, the next start may find the reward still unpaid and credit it again. Coins can also be lost: if the player's record has never been saved, the game drops the coins but the reward is marked as paid anyway. A reward should be paid exactly once. It should count as paid on disk by the time the game adds the coins, and it should stay pending, across starts, until the game can actually keep them.

As I understand the reward pass now, pending rewards from rewards().dealWithReward are gathered and the game is told to credit the sum; game2 and game3 together come to one grant of 150. The rewarded mark and its signature are probably written to the store only after that credit, or in a transaction still open at that moment. A kill between the credit and the commit leaves a store where both records are still pending, so the next start pays 150 again. The game's own save and the reward store can't share one transaction. So the safe order is to commit the rewarded marks first and only then tell the game to credit. A kill after the commit can at most lose a grant; it can never pay one twice.

That order only holds if the game really keeps what it is given. When its record has never been saved, a credit would just vanish while the rewards show as paid. So before committing I ask the game whether it would keep the coins. If it says no, the pass does nothing except write one log line, "wait until the game keeps its coins". The records stay pending, and no "reward" request goes to the endpoints, because acknowledging a payment we didn't make would be wrong. A later pass where the game keeps its coins pays them.

Edge cases: the pending state has to survive a relaunch while the game still refuses. The rewarded records still have to pass TMMRewardManager::validateSign. The already-covered case, where an unacknowledged payment is not reported again, must keep passing. I still need to check how the store commits, whether it runs through a rollback journal next to TMMDataFetcher::storePath(), so that the file on disk already holds the marks when the credit fires.

For the tests, I'll copy the store file inside game.onCredit. Then I relaunch, delete any "-journal" file, put the copy back, and start the controller. Grants must still be exactly one 150, both records must be rewarded, and game2's record must be signed. A second test sets game.keeps to false. It checks that there is no grant, that the reward is still pending across a relaunch, that the log line appears, and that no reward request is sent. It then flips keeps back and expects the 100 to be paid.